Error and status messages can become unreadably long. This happens when a long argument such as a file name or path is substituted into a message format, or when the full text of an error is very large. The dialogs should stay a reasonable size, with overly long names and texts cut down to a readable length before they are shown.

Right now `CZorbPlexar::Message(id, argument)` loads the format string and passes the argument straight into `text.Format`. A very long argument ends up whole in the message. `ShowError` also hands `text.Get()` directly to `m_pUI->MessageBox` with no limit, so a huge error string produces a huge dialog. I want to limit both places. The substituted argument gets a tighter limit (`kMessageNameLimit`) because it is usually a name embedded in a sentence. The whole text in `ShowError` gets a broader limit (`kMessageLimit`). Both go through a shared `ShortenedForMessage` helper from `foundation/MessageText.h`, so other message sites can reuse the same policy.

Shortening the argument before formatting keeps the surrounding sentence intact. If I only truncated the final text, the truncation could swallow the meaningful tail of the format. The no-UI path still returns `kAnswerCancel` unchanged. Tests should check that inputs under either limit pass through untouched, that over-limit inputs are shortened to at most the limit, and that the format's fixed text survives a long argument.